If the user's settings file is replaced by a named pipe, or by a symbolic link to one, the program hangs at startup before its window appears. The settings layer blocks for good reading the pipe. Instead, the program should open normally, warn that the path cannot be used and say what it is (a named pipe, not a file), and write a proper settings file there on the next save. The following run should then read that file with no warning.

Today the SettingsStore constructor creates a QSettings for the user scope under kProgramTitle straight away, and CheckFile then asks Unreadable whether the file parsed. The settings layer does a blocking read as soon as it opens its file. When that name is a FIFO, or a link to one, the constructor never returns, so no check runs afterwards. Any fix has to act before the QSettings object exists.

My plan is to work out the file's path without opening it. A probe QSettings under a throwaway name gives me the native folder, and I add the program title plus ".conf". If something exists at that path and, after following links, is neither a file nor a folder, it holds no settings. I take the reason from ReadWholeFile's error, remove the entry, and keep the reason as unreadable_ in the initializer. For a link, QFile::remove deletes the link and leaves the pipe alone. CheckFile then has to stop overwriting a reason that is already set, so it calls Unreadable only when unreadable_ is empty. A folder stays as it is, because removing one could destroy data. An empty path from a non-native format means nothing is done.

The test has to pin down both the plain pipe and the link to a pipe. For each, it points QSettings' user path at a temporary directory and expects exactly one problem naming the file with "cannot be used (it is a named pipe (FIFO), not a file)". It then writes a location, expects Sync to succeed, expects a regular file afterwards, and expects a fresh store to read "a.kova" with no problems. A pipe would hang the test, so I arm alarm(60) to kill it instead and clear the alarm at the end. That needs unistd.h for alarm and sys/stat.h for mkfifo.